"Unused Dlls" only ever lists files whose extension is ".dll". On a catalogue scanned from a Linux system it finds nothing. ELF shared libraries carry a soname, and other binaries name them in their needed lists, so the same question applies to them: which library does no catalogued file need? I want those libraries listed too. Matching should follow the platform. Windows module names match without regard to letter case, but the ELF loader matches exactly, so a library needed only under a differently cased name counts as unused. Each file should appear at most once.

Today FindUnusedDlls collects every name from the import lists through CollectImportedModules. AddImportedModules lowers each name before it stores it. The function then walks the rows returned by kDllFilesQuery, which selects only fldFileExtension = '.dll', and keeps a row when its lower-cased file name is missing from that set. Nothing ever considers an ELF file. Even if something did, the set has already lost the letter case, so an exact soname match would be impossible.

So the first step is to stop lowering in AddImportedModules and keep names as written. A separate LowerCased helper will derive the case-insensitive set for the Windows side. FindUnusedDlls then holds both sets: `needed` as written and `neededLowerCase`. The ".dll" test stays case-insensitive. For ELF I need a way to tell a shared library from any other row. A scan gives an ELF file its DT_SONAME as the internal name and never a company name or file version. A program image gets an internal name only from a version resource, which nearly always holds those two as well. I therefore treat "internal name set, company and version empty" as the shared-library signature. The candidate query widens to ".dll OR that signature", and the row predicate repeats the same test in C++.

Could I instead match the file name against the needed list, as for DLLs? That fails for ELF, because /usr/lib/libUsed.so.1.2 is needed as libUsed.so.1, which is its soname, not its file name. Using the soname is the only reliable key. A file can satisfy both conditions, for example a file named both.dll that carries a soname. It should be listed if either name is unused. Because the check is a single predicate per row, the file appears at most once.

There are edge cases to pin down. A library needed only by another unused library still counts as used, since the search is one step deep; I state this in the header comment instead of computing a closure. A Windows import list that holds the same name in lower case must not rescue an ELF library with a different case. That works out naturally because Windows scans store imports lower-cased and the ELF check compares exactly. Rows with a version resource stay out of the shared-library check regardless of their name.

The test catalogue currently hardcodes 'Company','Internal','1.2.3' into every row. Its Row needs companyName, internalName and fileVersion fields. The defaults keep those values so that existing rows stay program images, and an ElfRow helper in the test clears company and version and sets the soname. The header comment for FindUnusedDlls and the query comment should describe the new rules. Other callers of AddImportedModules or CollectImportedModules probably relied on lower-cased output, and they still need a look.

The tests should cover several things. First, a mixed catalogue where a used soname, libc, and a deeply needed library are not reported, while libCase.so.1 (needed only as libcase.so.1, from both an ELF binary and a Windows import), libOrphan.so.3 and a plain unused.dll are reported, with a count of 3. Second, a once-only test where files named *.dll with sonames are needed by one name, the other, both, or neither; only the "both needed" file drops out, and no file is duplicated. Third, the ImportedModules test should now expect names with their case kept, duplicates merged, and LowerCased giving the old lower-cased set.